The decode budget header and the decoders that use it are not laid out the same way as the rest of the code. Brace placement, constructor initialiser lists and long expressions follow no single rule. The layout should be uniform so that reading and reviewing the code is easier. Nothing in the behaviour should change.

In the header, DecodeBudget and its nested Reservation class open their braces on the same line as the class name. Reservation's private constructor also puts its whole initialiser list and empty body on one line. The matching source file and the BMP and icon decoders have the same mix: one-line helpers such as le16, le32 and be32, structs with the brace on the name line, and assignments that break after the "=". I am applying one consistent style everywhere. Class and struct braces go on their own line, initialiser members go one per line with a leading comma, and long lines wrap with the operator leading.

The work is purely whitespace and line breaks. Members, initialisation order, the thread-safety comment and every expression stay the same, so behaviour cannot change. I am not touching the Reservation logic or acquire, even where it is tempting. The only check needed is that everything still compiles and the existing decoder tests still pass unchanged. No new test is needed.